The line that tells the player about their own move is hard to trust. When two cars side by side cut the move short, the line gives no sign of it, and the player cannot see why the car stopped early. A player with more than one car cannot tell which car the line is about. The place the line gives often does not match the running order panel, because the panel still lists cars as they stood when the pass began. The line should report a blocked move and name the car when needed. It should still fit the commentary's width. Its place should match the panel.

Today OwnMoveLine builds the line from the move's events, any HBs used and an ordinal place. TellOwnMove puts that string straight into the own-move label. The place comes in as the argument the move-ended report passes. On the race side that is probably still currentStanding + 1, the car's slot in the order the pass began with. RunningOrderRows works from the same stale order. It walks Standing() and only skips cars that are already in OrderOfFinish or DNF. A car that overtakes during the pass keeps its old row on the panel, and the told place agrees with that old row, not with where the car now is.

I want the order worked out from the cars as they are now. I'll pull the sorting out of UpdateStandings into RunningOrderNow, which returns a fresh order without writing Standing(). I'll add PlaceNow on top of it so EndOfMove can report the car's current place. RunningOrderRows then lists RunningOrderNow() after the finishers, and the filtering lambda goes away because finished cars drop out of it anyway. I add a guard on Standing() being non-empty so that once the race is over no racing rows appear. Another option is to rebuild Standing() mid-pass, but that would disturb currentStanding and which car moves next, so a separate computed view is safer.

For the blocked case, MoveOneNode has to set a blocked flag and add up the MP it spends in the move's events. OwnMoveLine then adds ", blocked, X of Y MP" for a car that has not finished. Y is what was spent plus whatever remains, with remaining clamped at zero so a negative value cannot shrink it. I also count the drivers with a non-zero user whose car is still in Car(). If there is more than one, the line is prefixed with the car key and ": ". OwnMoveLine stays a pure builder so it is easy to test. The fitting goes in a new OwnMoveText, which TellOwnMove uses. Room is the log area's width divided by the label font's glyph width, and it is skipped if the font or width is missing. If the line is too long, the blocked part first shrinks to "blocked X/Y MP". If it is still over, the car name is trimmed from its end but keeps at least three letters. The line can still be over after that, and I accept it rather than cut the place.

Edge cases: a finished car gets neither the blocked note nor a place. The offsets used in the compaction depend on the exact ", blocked, " wording, so the two functions must stay in step. The "of" and "MP" lookups start from the blocked marker so they cannot match earlier text.

Tests should pin down the exact line "off the line, 1 HB, blocked, 4 of 7 MP, 3rd", the "A: finished 2nd" prefix once a second car belongs to the player, and the running order built from real car positions rather than a hand-set Standing(). The season test should compare the label with OwnMoveText. It should also check that the told place appears as that car's row in the standings area.